The load benchmark reports only wall-clock milliseconds for each window and shape, both cold and the median of the warm repeats. On a loaded machine these numbers mostly show how long the process waited for a core, not how much work the load did. The benchmark already prints the load average at the start, but a high figure there cannot be turned into a corrected result. I want each row to also show how much CPU the process actually spent, for the cold run and for the warm runs. That way results from a busy machine can still be compared with results from an idle one.

Right now `timed` starts a QElapsedTimer, runs the callable, and returns the elapsed nanoseconds as milliseconds. `main` uses it once per shape for the cold load, straight after `evict(path)`. It then uses it for the warm repeats: `repeats` times for most shapes, and only once for "plain". It prints `cold` and `median(warm)` next to the point count. The only hint of contention is `loadAverage()`, and that is sampled once before the loop. A slow row therefore cannot be split into real work and time spent waiting to be scheduled.

I will read process CPU time with `clock_gettime(CLOCK_PROCESS_CPUTIME_ID, ...)` and turn it into milliseconds, in the same unit as the wall figures. I choose process time over thread time because the load might run on helper threads or inside the database driver. I can't rule that out from here, and process time covers all of it. `getrusage` would also work, but its resolution is coarser and it needs two fields added together, while clock_gettime gives one timespec. This needs `<ctime>`. I am also adding `<functional>`, probably because the shape table stores its load callables as std::function.

Every existing call site passes only a callable, so I want them to keep compiling as they are. `timed` will still return wall time and will take an optional `double *cpu` that defaults to null. It reads CPU time before starting the timer and again after the callable returns, and writes the difference only when the pointer is set. Returning a pair would force every caller to change. An output parameter keeps the wall time as the main result, which matches how the table reads.

In `main`, the cold run gets a `coldCpu`. The warm loop needs braces, because each iteration now pushes into both `warm` and a new `warmCpu` vector. The CPU column is the median of the warm CPU times taken on its own, not the CPU time of whichever run had the median wall time. The two medians can come from different repeats, which is fine for a summary. For "plain" there is one warm run, so both medians are that run. The header and row formats both gain two `%10` columns. The header order has to match the row: cold ms, cold cpu, warm ms, warm cpu. The cold CPU figure will include whatever the first query costs inside the process after eviction. Time spent blocked on disk is not CPU time, so cold cpu can come out well below cold ms even on an idle machine. That is expected.

To check it, a run on an idle machine should give CPU figures close to the wall figures for the warm rows. Under artificial load, the wall column should grow while the CPU column stays roughly the same. The printed columns should stay aligned with the header.